In the patient list, a search with several words is slower than it needs to be. Only the first word goes through the word register's index. Every further word is then checked separately against each candidate patient. That extra work grows with the number of words and candidates, right where users narrow a search by typing more.

Multi-word searches should be answered from the word register alone, on the rows the first word finds, before any patient is read. Which patients match and the meaning of each word as a prefix must stay the same.

Today BudujWarunki builds the source as a derived table. It holds the distinct PACJENT_ID values from PACJENCI_SLOWA whose SLOWO starts with the first word, joined to PACJENCI. Each further word becomes a separate `exists` condition against PACJENCI_SLOWA, correlated on PACJENCI.ID. So for every patient the first word yields, the database does one more lookup per extra word. It does this after the join, alongside the date and other conditions.

I want the whole word filter done in the one pass over PACJENCI_SLOWA that the index already drives. That works if every register row carries all of its patient's words in order, separated by blanks, with a blank at each end. The new test pins this down: patient 3's rows should read " NOWAK KOWALSKA ZANETA LODZ ". I also want that test to cover the triggers that now fill this column, which still needs checking. Then each further word is just `position(' ' || word in S.WSZYSTKIE) > 0`, ANDed with the index condition on the first word. Because of the leading blank, the match is a word prefix, just as `starting with` is. The derived table is built once, when there are any words, using the s0 parameter. Every word still gets its own sN parameter, wrapped by kSlowo as before.

Some cases need a check. A patient with several rows matching the first word is still collapsed by `distinct`. Repeated or overlapping words may match the same stored word, as the `exists` form allowed. An empty word list still relies on the `1 = 0` condition. The comment in the header has to say the other words are checked on the register rows. The tests should show that multi-word searches return the same patients as before.